The benchmark for the warning check no longer measures what actually runs after an edit. It parses the warning-check list from the store and dispatches each check cell. The window, though, now produces the findings over the image and words each entry for display. The benchmark also only covers the factory image, which has few rows in use. We want it to time the real check, including building the text of every entry. It should report how many entries came out, and it should run on the factory image and on a worst-case image with every address-book row and every user channel in use.

Today BM_WarningCheckList walks GI_WarningCheckList line by line until it reaches a line starting with '#'. It parses each line into a cmcCellObj, then in the timed loop resets a capsule and calls DispatchCell for every cell, counting those with kWarning or kError. That times the cell-dispatch route. The delayed re-check after an edit probably runs the check in warncheck instead: it calls CheckImage on an image and a model type, gets a vector of Finding, and turns each one into a line through WarningText. The two routes can differ in cost, and only the second one matters for how long the window stalls after an edit. So I am replacing the loop body with CheckImage(image, 2) and then WarningText for every finding. I sum the text lengths and pass the total through DoNotOptimize so the wording is not optimised away.

I considered keeping the dispatch loop and adding the new call next to it, but two numbers for one job would only confuse readers. The cell-per-check shape also hides the part that can grow. Some rules compare rows with each other, for example an MMSI already present in another row. Those rules are cheap on the factory image, where almost nothing is filled. That is why the benchmark takes an argument. With 0 it runs on a copy of the installed factory image. With 1 it runs on the same copy after FillEveryRow. Copying through Assign from s.host.image keeps the shared Setup untouched between the runs. A label and an "entries" counter make the two cases readable in the output.

FillEveryRow fills the two DSC tables, kDscIndId and kDscGrpId. Every row gets a distinct nine-digit number, built as a prefix ("2350" for individual, "0235" for group) followed by five digits of 100*t + r. The digits are packed two per byte into the five id bytes, with the last byte holding only the ninth digit times ten. Each row also gets a name "BOAT nnnnn", the matching kind, and the kLoaded state bit. Distinct numbers do not rely on the tables having fewer than 100 rows each, as r differs within a table and the prefix differs between the two tables. For the free channels I clear kRxBlank and kTxBlank and set rx and tx to 156.025 MHz plus 12.5 kHz per row. I give each a short name, then mark the matching rows from kFirstFreeRow in the international, USA and Canadian lists as used and not transmit-inhibited.

The filled image does not have to be free of findings. Some of those frequencies may well fall on ship channels, and short names could repeat if there are many free rows. Any such entries only add to the text work, which suits a worst case. The counter shows how many there are, so a sudden change in it stands out.

New includes are needed: cstdio for snprintf, plus the memory map, datCh, the warning check and the warning messages headers. The model type stays at 2 for both arguments, to match the factory image the comment names.

On the test side, the property worth pinning is that a book with every row in use and correct gives no entry at all, so a full table is not itself treated as a fault. Changing the last row to duplicate the first must still give exactly one entry naming both rows. That proves the comparison covers the whole table and does not stop short.